The HTML report reader runs two background stages: one reads the file in pieces ahead of the caller, and one cuts rows into batches ahead of the caller. Each stage has its own hand-written queue logic: mutex, condition variable, ready and spare lists, done/stop flags and a stored exception. The two copies have drifted apart in small ways and are hard to check. I want both stages to share one bounded, stoppable hand-off. Behaviour must not change: same look-ahead depth, buffers reused, errors raised on the caller's side, and clean shutdown when the reader is destroyed early.

Today `RowReadAhead` and `ReadAheadReader` each carry a mutex, a condition variable, a deque of ready items, a vector of spare items, and `m_done`, `m_stop`, `m_failed` and an `m_error` exception_ptr. The producer thread waits until fewer than `kAhead` items are ready or a stop is asked for. It pushes its item and takes a spare back if one exists. At the end it sets done, failed and error under the lock. The consumer waits for an item or done, hands the used buffer back to the spare list, and rethrows the stored error once the queue drains. `RowReadAhead` adds a `Stopping()` helper and, at the end of `Run`, copies title, end-seen flag and charset under the same lock.

The pattern is the same in both places. Only the item type and the depth differ: 16 batches and 3 pieces. I will pull it into one templated hand-off in `reports/html/HandOver.h`, with `Put`, `Take`, `Close`, `Close(exception)`, `Stop` and `Stopped`, and use it twice. I'd rather have one shared class than a fix to each copy in place, because the tricky parts live in one spot then. Those parts are the wait predicates, the wake-ups on stop, and making the producer's final writes visible to the consumer. `Put` swaps in a recycled buffer, or leaves the slot empty when no spare exists, so `Publish` makes a fresh `Batch` only in that case. Otherwise it clears the recycled one's text, cells, starts, lengths and rows. `Take` probably rethrows the producer's exception once the queued items are gone. So `ReadRows` and `Next` no longer rethrow it themselves.

Once these fields no longer live under a lock, I have to treat `m_failed`, `m_title`, `m_endSeen` and `m_charset` in a new way. The producer writes them just before `Close()`, and the consumer reads them only after `Take` returns false. I'm counting on Close/Take to give that ordering, and I'll note in the header that the fields belong to the producer thread until the hand-off closes. That also lets `Run` shrink. It doesn't need the locals that only existed to be copied under the lock, and on error it just closes with `std::current_exception()`.

The edge cases to watch start with a file that fails to open. That must close the hand-off at once, so the first `Take` returns false and no thread is waited on. Next, the destructor has to `Stop` before `join`. That way a producer blocked in `Put` wakes up, gets false and returns. `Publish` returns false and the cutting loop also checks `m_batches.Stopped()`. The third case is `ReadAheadReader::Next`: it must still leave `piece` empty both at the end and when an error is raised, so I catch, clear and rethrow. Last, if the producer throws after delivering some items, those items still have to reach the consumer before the error does.

Elsewhere, the two headers drop their mutex, condition_variable, deque and exception includes and their old fields, and take the hand-off member sized by `kAhead`. Leaving `m_thread` as the last member matters, so that the hand-off is built before the thread starts. The statement reader's comment about the skipped Orders table should say that the read-ahead passes over those rows. Its `SkipsRows` override goes, since those rows no longer reach it. Any other `SkipsRows` users still need a look.

Tests should cover these points. The producer must block once `kAhead` items wait unread. Destroying a reader mid-file must not hang. An exception from the scanner or the file reader must surface from `ReadRows`/`Next` after the earlier rows or pieces. A file that can't be opened must give no rows and `false`. Recycled batches must not carry stale rows or cells, and title, charset and end-seen must be read correctly after the run.